A page whose markup makes the article extractor's metadata pattern backtrack, such as a meta property padded with a huge run of spaces, stalls extraction for minutes, and no engine watchdog interrupts it. Such a fetch should fail within the extraction time limit with a clear "took too long" error. The next article fetch should still work normally.

Right now fetch_article_content decodes the body and hands the page to the extractor. A pathological meta tag, with a property attribute of hundreds of thousands of spaces before the value, makes the extractor's metadata regex backtrack for minutes. The watchdogs inside the engine do not reach that work, so the caller hangs. Another in-engine check would not help, because the stuck code never yields. The dependable bound is to run extraction in its own process and end that process when the limit passes, reporting "Article extraction took too long: not done within 20 s". Since the decoded page is all that extraction needs, I also reset fetched.response once decoding is done, so a large body is not held twice while the extraction runs.

The test should serve such a page from a loopback server and check three things. The fetch must fail with exactly that message. It must return in under 21 seconds, so the limit is enforced and not just reported afterwards. A normal page fetched next must still succeed and contain its text, which shows that killing the runaway extraction leaves nothing broken for later calls.